When the program exits, or before a restore, it waits for background work such as the records check and the backup. That work still runs at idle priority and keeps resting while the user moves the mouse, so the user sits and waits longer than needed. While the program itself is waiting, that work should run at full speed.

The scheduler's pause() makes every working thread sleep while the user was active within kYieldMs, and rest kRestMs after each stretch. BackgroundJob also lowers its thread to idle CPU and I/O priority. That fits work that runs beside the user. It does not fit the destructor, atExit or waitForBackground, where the window is blocked on that same work. I will give the scheduler an atomic hurry flag that pause() checks both on entry and inside its wait loop, so a thread already sleeping gets out within one poll. I will also keep a list of every job (m_jobs, pruned of nulls as jobs are added) so that hurry() can ask each one to raise its thread's priority.

relax() clears the flag after a restore wait, so later jobs yield to the user again. Raising a priority can be refused to an unprivileged program. That is acceptable, because a machine where the user is only waiting is mostly idle anyway. A test should check that pause() returns at once while hurried, even right after user input, and resumes waiting after relax().